Several places that turn a filesystem path into UTF-8 text each do it their own way. The driver loader has a private helper for it, the dism driver step and the by-model folder chooser convert inline, and it recurs elsewhere. A single shared way to do this is wanted, so that paths reach tools and printed lines identically everywhere and the copies stop drifting.

In load_drivers there is a file-local utf8 helper in an anonymous namespace that copies path.u8string() into a std::string. Each INF goes through it twice: once for the drvload argument and again for whichever of driver_loaded_line and driver_not_loaded_line builds the reported line. The dism add_folder step does the same u8string-to-string copy inline, and so does chosen_under for directory names. I am making a single utf8_of, defined next to driver_folders, the one conversion. In load_drivers I drop the local helper, convert the INF path once into a local string, and reuse it for the drvload argument and for the reported line. That also guarantees the name printed is the name handed to drvload.

The conversion is the same byte copy as before, so non-ASCII folder names should come out unchanged. I still need to check that the header this file includes (probably watch_lines.hpp or another one) declares utf8_of. A test should pass a path containing non-ASCII characters and pin down that the result matches the u8string bytes exactly, for both the drvload argument and the printed line.